When the bridge is unplugged or its port fails partway through a command, users now see only the bare failure message. The same happens when a device merely stays silent. A lost bridge should add a line telling the user to unplug it, wait, and plug it back in. A simple timeout should not get that line.

Today NxCom::Execute throws away the status from Send and from ReceiveOwnReply and just returns false. The caller only knows the exchange failed. It cannot tell a hang-up or I/O error ("Device IO Failed") from a read timeout. So the higher layers cannot decide whether to add the disconnect advice. I'll keep the NxStatus from each step and route failures through a small helper. The helper records whether the status was Bridge::kDeviceIoFailed and still returns false, so Execute keeps the same return value for every caller. A successful exchange clears the flag. The header exposes the flag as PortLost().

A few edge cases matter. A timeout must never set the flag. A cmd.IsError() after a clean Send passes status 0 to Failed, which clears the flag. The branches that return false on an error response skip Failed, so they never touch the flag. But they come after the successful receive, which has already cleared it. The message-building code still needs a look so that it appends kBridgeDisconnected when PortLost() is true. Tests should show that unplugging mid-exchange adds the line, in the CLI, in reports and in downloads, and that a NoReply fault does not.